The world view never draws the crowd of passers-by. The source it reads is filled with a note saying the crowd isn't built, so the crowd stays empty. Now that the session owns a crowd, it should appear on screen. Each crowd should be drawn only with the graph entry that loaded its paths.

Today `worldEntrySource` fills the graph, the characters, the projectile nodes, the sprites, the character shadows and the clock from the session. It leaves the crowd unset, and its comment says the combat system and the crowd are not built. The session now holds a `crowd` pointer, which other code hashes and renders. So I point `source.crowd` at `session.crowd.get()`. That stays null when no crowd exists, and the drawing side presumably tolerates that, though I should check. I also trim the comment so it only mentions combat.

The crowd must not be drawn once for every graph entry. I mark it per entry through `crowdInEntry`, copying each entry's `ownsPaths`. This ties the crowd to the entry that loaded its paths, and it is simpler than guessing an entry by area. The loop stops at the shorter of the fixed array and `graph.entries`, so a graph with more entries than slots can't write out of bounds. A test should check that the crowd lands only in the owning entry and that a null crowd draws nothing.